The workspace object is a grab-bag: callers reach draws, settings, config and the combination list straight from it through many flat accessors. The goal is to group these into focused parts, so the draws book, the settings and the list each own their state and operations. Every caller, including the scenario-run commands, then needs to use the new grouping.

Today ScenarioRunCommands asks ws_ directly for Archive() in CanStart and TestLuck, and for Config() when it builds the TFormLuck. The other callers follow the same flat pattern for DrawsOffset, SortedDraws, ColorDraws, PrefetchsEnabled, CombsCount and undo. With the workspace being split into sub-objects, those flat accessors stop being the way in. Here Archive comes through DrawsBook() and Config through Settings(). I route through the sub-objects rather than keep forwarding wrappers on Workspace, because wrappers would leave the wide interface in place and defeat the split.

Behaviour must not change. CanStart still needs not running, a non-empty scenario and a non-empty archive. TestLuck still passes the same archive and StakesOfRun() rows to LuckRowsOfTest, with the same config. The CLI RunOrTest, the statistics tab and the draws and combs commands change in the same way, so the build breaks if I miss any of them. A test should confirm that CanStart is false when the archive is empty and that the luck rows match those from before.